Memory cells hold one colour shared by the operator and operand fields, so the editor cannot show which field is being edited. It should be able to colour the current field white and leave its partner cell half as it is, while whole-cell colouring keeps working.

Right now Machine keeps a single colour_ array, and OperatorColour and OperandColour both read from it. So SetCellColour can only recolour the whole cell. For the editor I need the field being edited to be white while the other half keeps its own colour, and one slot per cell can't hold that. I'll split storage into operatorColour_ and operandColour_, fill both with kGrey in the constructor, and have each getter read its own array. I'm not going to add a "highlighted half" flag. That would leak editor state into the model, whereas two plain arrays keep the getters trivial.

SetCellColour keeps its meaning: it sets both halves and returns early only if both already match. If only one half matches, it still writes and notifies. SetFieldColour picks the slot by Half, returns early if nothing changes, and fires the same cellColour(a) observer, since observers redraw per cell. Tests should pin that setting one half leaves the other untouched, that SetCellColour after a field-only change still notifies, and that unchanged sets don't notify. The editor call sites still need a look to switch over.